Once a sensor's logging data is saved, the download currently appears to always put the sensor into READY, which frees its storage. Users also want to choose LOGGING, so the sensor records afresh right away, or to leave it in "Downloading" so its data stays on the sensor. READY should remain the default. The caller also learns too little about each device: how many buckets were read, what the saved file holds, how its upload went, and which state was finally set. A row in the interface needs all of that. Finally, a run that ends during the upload must not save and upload the same data again.

Today `DownloadSettings` carries the folder, the history flag, the device settings and the attempt count, but nothing about the state after the download. There is a `PUT_READY_TEXT` message and no counterpart for other endings, so the code that finishes a download probably sends READY unconditionally. I want a three-way choice rather than a boolean. READY frees the storage. LOGGING is READY followed by recording afresh. None leaves the sensor in Downloading with its data kept. I'll model it as an `AfterDownload` enum defaulting to `Ready`, so existing callers keep today's behaviour. I'll add `PUT_LOGGING_TEXT` and `LEFT_DOWNLOADING_TEXT` so each ending reports itself.

The result type is too thin for a per-device row. `DeviceDownloadResult` has only the outcome, the path and the last error. I'll add a bucket count. It has to include buckets an earlier run kept in the journal, or a resumed download would under-report. I'll also add an optional `SavedFile` and an optional `DeviceStatus` for the state actually written. `saved` stays empty when an earlier run had already saved the file, because this call then knows nothing fresh about it. To count buckets honestly I'll count in `_read_data` as each bucket with data is pushed into `elements`. The element count there is no good: the elements get joined and compacted, so their number stops matching the bucket count. That is why `ReadResult` gains its own `buckets` field.

`SavedFile` holds the row count, the first and last timestamps (optional, since a file can in principle have none), the one-line integrity summary and an `UploadAttempt`. For the attempt to exist, `upload_saved_file` has to stop returning void. It will return Sent, Failed with the failure text, or Skipped with the reason. Skipped covers both the uploads-off text and the no-address text. Each attempt also carries when it was made. The default result is Skipped, so an early return is never mistaken for a send.

The crash case is why I'm adding an `on_saved` callback to `_save_and_upload_data`. It fires with the path right after the durable save, before the upload starts. The journal can record there that the file exists, so a run cut off mid-upload resumes with the file already saved and does not write and send it a second time. A return value would come too late, because the upload sits between saving and returning. Both new parameters default to null or empty, which keeps the existing call sites compiling.

While touching the journal I'm also dropping the separate started.json marker. The journal will instead be started afresh with the readout state, durably, before the sensor is put into Downloading. That way there is one record to resume from instead of two that could disagree.

Tests should pin several things. The default still ends in READY. LOGGING ends in a recording state. None leaves the sensor in Downloading with its storage non-empty and reports `status_set` as empty. The bucket count stays right across a resumed run. `saved` is set only when this call wrote the file. An upload failure comes back as Failed with its text, and a missing endpoint comes back as Skipped with its text. Finally, interrupting after `on_saved` and rerunning must not produce a second file or a second upload. The simulation with arriving sensors that leave after READY should help exercise the READY path end to end.